The benchmark summary only measures merged pictures without an embedded colour profile. That leaves the cost of colour conversion unmeasured. Documents that carry real profiles are common: CMYK with SWOP, RGB with Adobe RGB, and gray with Dot Gain 20%. I want those cases timed and reported next to their profile-free counterparts. A slowdown in the conversion path would then show up as a ratio that can be checked against a limit.

PrintSummary lists the merged benchmarks it reports and then prints ratios against limits through PrintRatio. None of the merged entries has an ICC profile, so the conversion tables are never exercised in the numbers. Three documents are being added elsewhere, each built from a profile taken out of a corpus file: cmyk8_packbits_photo_swop, rgb8_packbits_photo_adobe_rgb and gray8_packbits_photo_dot_gain. They are registered under "merged/". In this file I add them to the listed names and give each a ratio against the same document without a profile. I compare against the profile-free twin rather than against some other benchmark, so the ratio isolates the conversion cost.

The limits reflect how heavy each path is. CMYK goes through per-black cubes, so I allow 2.0. Adobe RGB uses matrix and curves, so I allow 1.5 against the existing `packed` RGB value. Gray should barely cost anything, so I allow 1.05. The CMYK and gray ratios are read directly from the collector with c.Get.

When the corpus is absent, the profile documents are skipped with a reason. The summary still needs a check to confirm that it tolerates a missing median for these rows.